Interleaving three float planes into three-sample pixels only works when all three planes share one row step. Callers whose planes are the same size but were allocated separately, with different strides, cannot use it. Each plane should be able to have its own row step, and existing callers must keep working unchanged.

Today interleaveRounded takes a single planeStep and uses it for every plane. It applies that step both in the checkRegion call for planes[c] and in rowAt when it fetches p0, p1 and p2. Planes of the same size that come from separate allocations can have different strides, so a caller holding such planes has no correct way to call it. The fix is to make the core overload take an array of three steps, one per plane, and to check and index each plane with its own step. I will also reject a null steps array with kNullPtr, as is already done for planes.

I keep the single-step signature as an inline wrapper that fills all three entries with planeStep and forwards. That way current callers need no edits. The explicit instantiations for uint8_t and uint16_t must switch to the new array signature. The wrapper is a header template, so it needs no instantiation of its own.

Tests should check that planes with differing steps interleave correctly. They should check that a bad step on one plane alone is caught by checkRegion, that a null steps pointer gives kNullPtr, and that the shared-step path gives the same results as before.